Deep helpers currently set the plan's "modified" flag (Prog.Zmieniony) themselves. These include the data check when it repairs something, the micro-plan's ban and retouch actions, applying constraints, and the CSV import. As a result the flag gets set in places where no window or editor decided it should be, and the model code takes on a UI concern. The flag should be set only by the window or caller that did the editing. The control window should tell its owner when it has repaired something, so that the owner marks the plan.

Right now TKontrola::Uruchom sets m_.Prog.Zmieniony whenever Sprawdz reports changes. TMikroplan::PrzelaczZakazy and UstawRetusze set it when their result list is not empty. TNalozenieOgraniczen::Naloz sets it before returning true, and ImportujCsv sets it right after replacing the model. Each of these helpers decides "the plan is dirty" for whoever called it. That is why tests like the control window's had to clear the flag by hand between runs. I'll drop those assignments so the helpers only report what they changed, through return values, lists or the result struct, and the owning window marks the plan. I'm not adding a model-level "mark" call. That would move the same coupling somewhere else.

The control window Tffkontrola needs a way to tell its owner that a run repaired something. So it gets a PoNaprawie callback that it invokes once after a run that changed data. The wiring that creates the window sets the flag inside that callback. The window test should plant faults and count the callback invocations. After the first run the count is 1 and Prog.Zmieniony is still false. A second, clean run leaves the count at 1. The other helper tests switch their flag checks to expect false, with a note on who marks the plan now. The repair test with retouches no longer needs to clear and recheck the flag. The window and editor wiring still needs a look so that every caller really marks the plan.